Popup messages in the menus look wrong. The info and yes/no popups open over the pause and memory-card windows, and those windows' controls cover the popup's backing. Message labels in the info, yes/no, memory-card, league-completed and media-view screens are single-line boxes. The text is sized to the box's height, so a box tall enough for a message draws it in oversized letters that overflow the width. Popups should always appear in front of the window they open over, and messages should wrap across several lines at a readable size that fits the box.

Today each scene builder creates a Window with a depth. Info and YesNo use -5.0f, which is the same depth that MemoryCard uses and, per the reports, the same as the pause window. When a popup opens over one of those windows at equal depth, the underlying window's buttons and labels draw over the popup's backing. The popup itself is correct. It just isn't nearer. The fix is to give the popups a depth nearer than -5. I'll use one shared value so Info and YesNo can't drift apart, and I'll comment on why it must beat the windows beneath. MemoryCard and Completed keep -5.0f. They aren't the popups that open over other windows, and moving them would create the same conflict in reverse. I still need to confirm that nothing else sits at -10 or nearer and would collide with the popups.

The second problem is the message labels. Label() evidently writes a one-line setting into the node's property string, and the renderer derives glyph height from the box height divided by the line count. A box 8 or 14 units tall with one line therefore renders huge letters, which overflow a 46- or 56-wide box for any real sentence. What the label needs is a line count above one plus word wrapping at spaces.

I could add a line-count parameter to Label(), but Label is used all over the file for titles and buttons that really are one line. Changing its signature or default would touch many call sites. The file already has small decorator helpers such as Lifted and Under, which take a MenuNodeDesc by value and return a modified copy. A matching helper that rewrites the property text fits that style and composes with Lifted. The MediaView label shows this, since it is both lifted and wrapped. The helper looks for the exact text that Line("Lines", 1) produces and replaces it with Line("Lines", n) followed by Line("WordWrap", 1). That way the property order stays as Label emits it and no duplicate Lines key appears.

The edge case is a node whose properties don't contain that exact one-line entry, either because it came from a builder other than Label or because Label's formatting changes later. In that case find returns npos and I leave the node untouched rather than appending properties blindly. The cost is that a formatting change in Line would silently disable wrapping, so a test should guard it. I also match only the first occurrence, which is fine because a label has one Lines entry.

For the line counts I'm choosing them per box so each line stays a sensible height. Info and Completed get 2 in their 8-high boxes. YesNo gets 2 in its 6-high box. MemoryCard gets 3 in its 14-high box. The 30-high media-view body gets 8. Whether these read well at runtime still needs a look on screen, and the loader has to accept a WordWrap key. That reader probably lives elsewhere and needs checking, since an unknown key might be ignored.

Tests should pin several things down. The generated descriptions for Info and YesNo should carry a depth nearer than MemoryCard's. Each wrapped label's properties should contain the chosen Lines value and WordWrap 1 and should no longer contain Lines 1. Applying the helper to a node without the one-line entry should leave its properties byte-for-byte unchanged. Finally, Lifted combined with the wrap helper should keep both the lift and the wrapping.